Several places parse plain decimal numbers with their own hand-written std::from_chars code. Each one handles a leading sign, empty text and trailing characters a little differently. The digit parser in the general-functions file should follow the same shared rules as the rest, so that every whole-number field is read the same way.

ParseDigits currently rejects empty text and calls std::from_chars on the whole view. It accepts the result only if the parse succeeds, consumes every character, and the first character is neither '-' nor '+'. On failure, `value` may still be changed by from_chars, when it parses a leading part such as the "12" of "12a" or a negative number such as "-1". The INI reader, the part-file extension parser, the URL port parser and the server-stats parser each call WholeDecimal in place of their own version of this check. The shared WholeDecimal helper in core/Decimal.h now covers all of these cases. It takes an optional sign mode, and its default probably refuses any sign, since other callers pass TSign::Any when they want one.

I want ParseDigits to call WholeDecimal<int64_t>(text) with the default mode, keep its bool-and-out-parameter signature, and leave `value` untouched on failure by using value_or(value). That keeps callers unchanged.

Tests should cover:
- "" and "12a" are rejected.
- "-1" and "+1" are rejected.
- A value past the int64 limit is rejected.
- A failed parse leaves `value` at its prior value.
- Leading zeros such as "007" are probably accepted, but that still needs a check against the helper.